Shutdown does more to the user's files than it should. A library root on a USB stick that is unplugged during a run is dropped from the saved roots and never comes back. Exiting rewrites the settings and roots files even when nothing changed. Exiting during a demonstration empties the temporary folders that another program over the same folders may still be using to record the pupil. On a read-only install, every write at exit goes into the program folder. I want tests that pin the intended behaviour for all four cases.

Today `RunShutdownSteps` calls `SaveSettingsFile`, which always writes both files. It writes the settings file and also `SaveLibraryRoots`. That function trims each root and drops blanks and the built-in `我的资料库`. It also drops any root for which `QFileInfo(trimmed).isDir()` is false. After that, shutdown ends the tool processes and empties every folder in `paths.temporaryFolders()`, with no exceptions. Every path comes from `AppPaths::Build(programFolder, …)`, so the settings, the roots file and the temporaries all live under the program folder.

The `isDir` filter loses data. A root that is only unavailable for now, like a pulled stick, is treated the same as one that is gone for good. The existing test even asserts this: it removes a folder mid-run and expects only the kept root in the file. I am turning that test around. The unplugged root has to survive. I also pad it with spaces, so the test checks that trimming still happens and that the built-in library is still never written. I rename the test to say that missing folders are kept too.

"A run that changed nothing writes nothing" needs a baseline, and it has to be taken at startup, not from the file's raw bytes. The settings loader zeroes lines 1 and 7, so a stored `wordAutoReading` of 1 reads back as 0. The roots file may use bare line feeds, while we write CRLF. So the baseline is whatever we would write for the state as read, and shutdown writes a file only when its bytes differ from that. If a write fails, the baseline should be cleared so the next save tries again. The explicit `SaveSettingsFile` should still force both writes. The test stores settings with `wordAutoReading = 1` and a LF-only roots file, starts up, sets `libraryRoots` to what the library would read, shuts down, and expects both files byte-identical. A plain "compare against the file on disk" approach would fail both halves of that test, which is exactly why it needs pinning.

For demonstration runs, shutdown should still save and still end our own tool processes, but it must leave the temporary tree alone. The test drops a `record.wav` under `AppData/Temp` and a picture under `AppData/Resource/Test/png` and expects both to remain. Whether the `demonstration` flag already exists on the app still needs a look before I rely on it.

The installed layout means `AppPaths` gets a second root. Reference data is read from the program folder. Everything the program writes lives under a user root, which is the program folder when portable and somewhere under the XDG data home when installed. Startup needs an overload that takes prepared paths. It probably also has to seed the user root from the delivered settings, because the test expects the delivered `textMode` of 2 to be read. The test then checks several things:
- The program folder's `UI.data` is byte-identical afterwards.
- No roots file appears in the program folder.
- A stray file in the program folder's temp survives.
- The user root's `recordWav` is emptied.
- A second startup over the same paths sees `textMode` 3 and the single root.

For the fixture and assertions, this file needs `platform/TextFile.h` for `ReadTextLines` and `WriteWholeFile`. The fixture-free test builds its own program folder and a `QTemporaryDir` as home.